If a table's .mdx index file is present but damaged, for example truncated or overwritten with junk, start-up treats it as valid. It does not rebuild the index, so tables fail to open or misbehave. A corrupt index should be rebuilt at start-up the same way a missing one already is.

Right now TidySessionTable decides whether InUse needs its index rebuilt only by checking whether the sibling .mdx file exists. The start-up maintenance code for the global tables and the update tables makes the same existence-only check through dataFileExists. So a file full of garbage counts as a good index. ClearMdxFlag is never called, and the open then fails. The fix is a shared check, dbf::hasProductionIndex, which takes the .dbf path and answers whether a usable production index exists, not merely a file. I would rather use it in all three places than patch each caller with its own header parsing. That keeps the meaning of "usable" in one spot. It also has to return false for a missing file, so the existing deleted-index path still works.

The test should overwrite AccountGroups.mdx, InUse.mdx and users.mdx with junk, run form creation, and check that TableOpenFailed stays false. It should also check that the tree groups still load and that hasProductionIndex reports true for AccountGroups afterwards.